In the editor's number cells, typing a value with thousands separators such as "1,234.5" should be accepted. The grid and the totals strip should then show thousands grouping, as the journal and the printout already do, while the edited cell keeps plain digits.

Today a number cell refuses letters and rounds what is typed to two decimals. Typing "12.345" shows "12.35", and undo and redo work on that value. I have not checked whether a comma is rejected as a non-digit or accepted. Display is probably a second gap. The grid and the strip probably show a bare formatted number, while the journal and the print group thousands, so the same amount looks different in different places. What I want is one rule. Input takes grouped digits and drops the separators. The stored cell text stays plain and rounded, "1234.50". The view model and the strip format with grouping at display time.

I keep the underlying text plain so parsing, totals and undo keep working on clean numbers. Only what is displayed changes. The test should type "1,234.5" into the quantity cell, tab out, and check three things. The grid's raw text should be "1234.50". The view model's display data for quantity and amount should read "1,234.50 15,246.08". The session form's strip should show the same two values. Note that the model column is offset by one from the grid column.